Two reset routines in the analysis code do the same thing: one clears the hit marking on the guess boxes, the other on the drawing-number labels. Each repeats the same body of setting the default text colour and turning bold off, differing only in which control set it walks. I want one shared piece of logic for this, so that any later change to the reset look is made once and both control sets always stay in step.

Right now a helper, forEachDrawingPosition, walks positions glngFirstBall through glngPicks + glngBonusCount and hands each index to a lambda. Both subResetColorOfDrawingNumbers and fncResetCOLORofSelectedWeekNumbers pass nearly the same lambda. It looks up the control at that position (board->txtGuess for the first, board->lblDrawingNumber for the second), skips it if it is null, and sets vbc::kWindowText and non-bold. The helper shares only the loop. The part that can drift, the colour and bold reset, is written out twice.

I'll replace the loop helper with a template, resetMarks, over the control type. It takes a const CtlArray<T>& and does the null check and the two setter calls itself. It is instantiated with VbTextBox and VbLabel, so each caller shrinks to one call under its boardInFront() guard. A template on the element type suits this better than a base-class pointer. Both control types only need to offer setForeColor and setFontBold, and callers pass their arrays straight in. The bounds, the null-at-position skip and the early exit when no board is in front all stay the same. I still need to check that CtlArray::at is callable on a const reference. A test should confirm that after marking some positions, each reset restores window-text colour and non-bold across the full 1..K+B or 0..K range. It should also confirm that missing controls are skipped without error.